MainQueue::runUntil only re-checks its predicate when work arrives on the queue. A predicate that watches state another thread changes without posting a task can look unsatisfied until the timeout. Callers need runUntil to notice such changes promptly.

Right now runUntil loops: it checks the predicate, runs due tasks, checks again, returns false once Clock::now() is at or past giveUp, and otherwise calls waitForWork(giveUp). That wait ends only when a task is posted or the deadline arrives. So if the predicate depends on an atomic or other state that a worker thread sets without posting, nothing wakes the loop. The predicate stays false until giveUp, and a test can stall for the whole timeout or fail spuriously.

I could require every writer to post a no-op task, but that pushes a hidden contract onto every caller. Instead I'll cap each wait at a short poll interval of 2 ms: the wait runs until the earlier of giveUp and realNow plus that interval. Reading realNow once and using it for both the timeout check and the cap keeps the two consistent. The min still respects the timeout, and waking early only costs a loop pass. The header comment on runUntil has to say the predicate is checked periodically. A test should set a flag from another thread without posting anything and confirm runUntil returns true well before its timeout.